When the user corrects a reading (よみがな) by typing it into a sort column of the track table, the correction is not remembered. It should go into the user's reading dictionary, so later folders and later runs of the program reuse it. The program must still start without MeCab.

Today Form1 has no reading engine of its own. The grid's on-typed callback only calls mark_typed, so a reading the user types into a sort cell is marked as typed and nothing more. To record it I need a readings::Readings that Form1 can reach. Building it in the constructor would load MeCab at startup, and the program is meant to start without it. So I add an accessor, readings(), that creates a unique_ptr on first use. In the header a forward declaration of readings::Readings is enough, and the destructor is already out of line. In the typed callback I pass the cell to remember_reading only when sort_column_at(col) says it is a sort column. Every other cell skips that call, so it never opens the engine.

I also expand the test file. typed_reading should check that a reading typed in a sort cell is stored in the dictionary and comes back for another folder's texts in a new run. Typing in an ordinary column must store nothing. The fill_table and command_line tests cover the other entry points.